The colour-mapping code spells the same word two ways. Comments, variables and some methods use "colour" (colours, PixelColourIds, MapByColourIds), while the palette entry type, the colour histogram, the nearest-colour mapper, the count-clamping helper, the export settings' count field and the histogram header all use "Color". Reading and searching the code means guessing which spelling each name uses. Use the British spelling throughout these names, the header's file name and the test suite names, so the vocabulary is consistent. Export, mapping and histogram behaviour must stay exactly as it is.

Right now the mapping and export code is split between two spellings. The types are PaletteColor, ColorHistogram and NearestColorMapper, the helper is ClampColorCount, the settings field is colorCount, and the header is color_histogram.h. Everything written around them uses "colour": the comments, the local `colours` variables, MappingOptions::colours, ColorHistogram's PixelColourIds, and MapByColourIds. So one line can read `const ColorHistogram& colours`, and a grep for either spelling finds only half of the relevant code.

"Colour" is already the dominant spelling in the prose and in several identifiers, so I'm moving the outliers to it rather than renaming the many variables and comments the other way. I could add type aliases so the old names keep compiling, but that would leave both spellings live and the confusion would carry on. A clean rename keeps the codebase to one word. This is purely a rename: no logic, signatures beyond the names, or behaviour changes.

The rename reaches a lot of places. The header file becomes colour_histogram.h, and every include of it has to follow, including the histogram test. PaletteColour appears in PaletteOf in the mapper tests, in MapDithered where the chosen entry's error is computed, in BuildNewPalette's palette.fill, and in the index-0 check in ExportPictureAsShp. ClampColourCount is used in both ExportMappingOptions and ExportPictureAsShp. The settings field rename to colourCount means whatever fills ShpExportSettings, probably a dialog or command-line front end, needs a look so it assigns the new name. FindNearestColor and ColorQuantizer keep their names in this pass. Whether they should follow is a separate question I'll note rather than widen this change.

The gtest suite names change too: NearestColorMapper becomes NearestColourMapper and ColorHistogram becomes ColourHistogram. Any scripts or filters that select tests by suite name will need updating. The FindNearestColor suite name stays as it is.

No new test is needed because behaviour is unchanged. The existing tests are the guard, and they should compile and pass unchanged apart from the names. ExpectMapperEqualsFullSearch still checks the mapper row by row against the full search, and it also checks MapPicture driven by a histogram built with PixelIds::kKeep. IgnoresTheTopByte still checks that the top byte is ignored. The histogram test still checks first-appearance order, the counts, the per-pixel ids, and that a default histogram gives a null PixelColourIds. A successful build of everything after the rename, with those tests green, is what confirms nothing was missed.